On a desktop too small to hold the 1280x960 doubled window, the options screen still shows the "DOUBLE SIZE" choice as if it were usable. Users should be able to see at a glance that it is unavailable, so the option should look greyed out there.

In coptions::draw the options screen prints values such as the pants colour and the blood percentage. It draws the bcross ticks at fixed spots for the toggles, for example health at 397,162 and grenades at 424,162. Nothing in it depends on whether the desktop can hold the doubled window. Elsewhere, the video-mode code now fits the full screen mode to the desktop and keeps a fixed 1280x960 window for the scaled choice. That window cannot fit on a smaller desktop, and the menu gives no sign of this.

I plan to use a scaled_available flag, which probably gets set where the desktop resolution is read. When it is false, I draw a grey filled square over the checkbox at 397,300 and write "DOUBLE SIZE" in grey at 408,299, on the row where blood is printed. This goes before the bcross block, so a tick drawn later would still sit on top of the box. Input handling probably also needs to refuse the toggle, and I still need to check that. A test should make sure the greyed box and label appear only when the flag is false.